Newer Olympus maker notes keep the macro mode in a camera-settings directory that the main directory points to with tag 0x2020, not in the main directory itself. Today only the main directory is read, so that macro mode never shows up in the maker lines. It should be listed, and that directory's other entries must not be misread with the main table. In particular, its 0x0202 is the metering mode, not macro.

Right now WalkMakerDirectory reads a single directory at S+1 in the note. Each entry's value lands at E+8, or, when it is longer than four bytes, at its offset plus D - B + 1 + shift. Any value lying outside the note is skipped with a trace line. The row is looked up in the maker's one table. The whole per-entry loop sits inline, so nothing can read a second directory with another table. I plan to split it into WalkMakerEntries, which walks the entries of the directory at position D with a given base (D - B + 1 + shift). A second piece, ListMakerEntry, formats one value, writes its trace and adds the entry. The main walk then calls WalkMakerEntries with every entry kept. For each entry whose tag appears in the layout's SubDirectories, it walks the pointed-to directory one level deep, using that sub-table, the same base, and listedOnly set. That keeps unlisted tags such as the settings 0x0202 from showing up as "Unknown" lines or being taken for Macro. It is probably best to pass the sub-directories as a defaulted span on WalkMakerDirectory, so the other makers' calls stay as they are.

Only reading one level deep avoids loops. The shared EntriesRead limit still applies. The sub-directory's position has to be checked against the note's bounds, just as values are. The test should build a newer Olympus note with a 0x2020 directory holding 0x0202 and 0x0300 = 2. It should expect "Macro = Super Macro" after the main lines, and no line from the settings 0x0202. The damaged u1020 sample should now also list "Macro = Off".